A few lines in the host and its tests don't match the project's formatting rules. They run past the column limit, continuations are misaligned, or includes are out of order. Reformat them so the formatter check passes and the diffs stay clean. Behaviour must not change.

In the loaded-plugin test, the `gesture` vector of `edit_event`s (begin_edit, automate at 0.75f, end_edit) sits on one line past the column limit. Other spots have the same kind of drift. The `find_if` in `command_line` is too long, and so are the `is_index` lambda and the error-message concatenations. The `render_options` table is misaligned by a column. The `unistd.h` include in the test helper is out of order. The probable cause is that these were edited by hand without running the formatter. The fix is to run it and accept what it produces. Rewording messages or renaming things to shorten lines is not the fix.

The only real risk is that a string literal or an argument list changes while being rewrapped. I'll check that the wrapped concatenations and `printf` arguments keep the same order and text, including the "(or a mono file)" suffix. I'll also check that the gesture still lists the same three events with the same values. The include move only reorders headers, so it should build the same. No new test is needed. The existing edit-gesture test and the run_host-based tests should still pass unchanged, and the formatter check should come back clean.